When a frame has to draw rounded backgrounds or borders that have no cached picture yet, the renderer rasterizes each one on the drawing thread at the moment it reaches it. On the first frame, or after sizes, scale or colours change, that work lands entirely inside frame time. I want those pictures prepared alongside the frame, while it paints the clear and whatever lies beneath them. The output must stay pixel-identical, the frame must never stall waiting on work that hasn't started, nothing may linger after the frame ends, and shutting the renderer down must stay clean.

Today `roundedShapeSprite` does everything inline. It reads the device matrix from the cairo context and rejects shapes that pictures don't serve: no positive rounding, a skewed or non-positive matrix, or a device width or height under one pixel or a device area over `kMaxShapeArea`. It builds a `ShapeKey` from size, radius, line width, scale, sub-pixel offset and colour, and looks the key up in `caches->shapes`. On a miss it creates an ARGB32 surface, copies tolerance and antialias from the target, paints the shape, and keeps it, clearing the whole map once it reaches `kMaxShapes`. The cost of every miss is paid at the point of drawing, on the thread that owns the frame.

The plan already walks the whole tree before any painting starts, so it can tell which rounded shapes the frame will paint. While building entries I can record each one's device matrix, local rect and background colour. After the skip decisions are made, a second pass can list the shapes in drawing order. It leaves out any subtree marked `skipTree`, drops a background when `skipOwn` is set and a border when `skipOver` is set, and only considers layers with a positive `cornerRadius`. A background is recorded with line width 0 and a border with `borderWidth` and `borderColor`. These must match exactly what `drawView` passes to `roundedShapeSprite`, or the keys won't line up. I still need to check that against `drawView`.

To share the key logic, I'll split `roundedShapeSprite` into two parts. `shapeKeyFor` works from a matrix, not a context, so the plan's stored matrices can be used. `makeShapeSprite` takes the key, rect, tolerance and antialias and touches nothing shared, so another thread can run it. A single long-lived worker thread inside `Caches` is enough. It starts with the renderer, so it is already waiting by the first frame, which avoids spawning a thread or pool each frame. A thread per shape would cost more than most shapes take to paint. Since members are destroyed in reverse order, the worker must be declared after the maps so it stops before they go.

The hard part is the handoff. Each pending shape gets an atomic `taken` flag plus a promise and shared future. Whoever flips `taken` first makes the picture. If the frame arrives before the worker has begun, it makes the picture itself and the promise is never fulfilled, so the frame never waits on queued work. If the worker flipped the flag first, the frame waits on the future, which only the worker sets. The frame erases the entry from `pending` before taking it, so `settlePending` only ever sees entries the frame didn't draw. For those it claims any that haven't begun, so those jobs become no-ops, and waits for the ones in flight. It keeps what the worker made unless the key is already present, in which case it destroys the duplicate. `settlePending` runs in `endFrame` and in the destructor, so no job outlives a frame, and a queued lambda only holds a `shared_ptr` to a settled entry. Prefetching stops after `kMaxShapes` requests so one frame can't flood the queue. Since `keep` still clears the map at capacity, `roundedShapeSprite` must keep returning its own reference.

Outside this function, `Renderer` needs a `prefetchShapes` declaration and a forward declaration of `cairo_t` in the header. Both `draw` and the plan-building `drawTree` path should call it right after the plan exists. It copies the target's tolerance and antialias, since the worker can't read the context.

Tests should pin down several things. A prefetched shape must come out byte-identical to one made inline, including at fractional offsets and non-unit scales. A second frame must hit the cache for every shape. Shapes in skipped subtrees, or under `skipOwn` or `skipOver`, must not be requested. Shapes requested but not drawn must leave no pending entries after `endFrame`. Destroying the renderer with jobs still queued must neither hang nor leak.